pak sign only works where the private key file sits, and it only reads an unencrypted PKCS#8 key. People who keep their signing key on a separate machine, or protect it with a passphrase, or made it with openssl ecparam, cannot sign an update with pak. We want three things. Signing should be possible elsewhere: pak writes out exactly what is to be signed, and later accepts the signature made there. That signature must be checked against the update as it is now before update.sig is written. The common private key forms, including passphrase-protected ones, should also be accepted.

Today Sign insists on --key PRIVATE. It reads the file through a local ReadKeyFile, which caps it at kMaxKeyFileBytes, and hands the bytes to key_files::ReadPrivateKey. Then it signs the manifest and zeroes key.d by hand before writing update.sig through a ReplacingFile. ReadPublic serves only ReadCheckKey. The error text already shows the limit: only PKCS#8 carrying its public key is understood, and there is no path for a key that never touches the build machine. The key-reading code also belongs somewhere more general once it must handle encrypted PKCS#8, EC PRIVATE KEY and passphrases. So I'll move it into a shared pak_sign_inputs module with ReadPrivateKeyOf, ReadPublicKeyOf and ReadDetachedSignature, and point ReadCheckKey at the public reader too.

Sign gains three modes. With --manifest-only it writes update_manifest::Text of the manifest and signs nothing. With --signature it takes a signature made elsewhere and checks it with --key, which is then a public key. Otherwise it signs locally as before, with an optional --passphrase-file. The combinations need explicit usage errors. --manifest-only takes no key, passphrase or signature. --output only goes with --manifest-only. A passphrase makes no sense with --signature, since the public key has none. The missing-key message should name PUBLIC or PRIVATE depending on the mode.

Everything the command line names must be read, or turned into a full path, before EnterFolder changes directory. Otherwise relative paths break. The key and signature are read first, and --output goes through plat::FullPathName, with "-" meaning standard output. The manifest goes to stdout in binary mode so its LF line ends survive. To a file it goes through ReplacingFile, so the file is whole or not at all. The summary string is built once and shared by both the manifest and the signing messages.

For a detached signature I won't invent a separate check. I'll build the candidate update.sig with update_manifest::WithSignature and run update_manifest::Read on it with the public key, which is the same reading pak check and the updater do. ReadDetachedSignature returns a vector because the file may be DER or raw r and s. I accept the first candidate that reads as kOk. If none does, I refuse with a message naming the likely causes, a changed update or another key, and write nothing.

Two smaller points. Local signing on CNG can use a private value that doesn't match the public key stored beside it. So after Sign I read the result back with key.pub and refuse there, rather than let the updater reject it later. Wiping key.d by hand misses the throw paths, so a WipedOnExit guard on key.d replaces it. Elsewhere, the completion table needs KEY, FILE and SIG offers. The key_files PEM reader has to handle several blocks and headers for encrypted keys, and CNG needs PBKDF2 and AES-CBC kept apart from plain verification.

Tests should pin these cases down. A manifest signed externally, with both DER and raw r‖s, yields an update.sig that pak check accepts. Changing any file between writing the manifest and applying the signature is refused, as is a signature from another key, and no update.sig is written in either case. Each forbidden option combination gives its usage error. --output leaves no partial file on failure. A private key whose public part doesn't match is refused. Encrypted and EC PRIVATE KEY files sign correctly, with the passphrase taken from a file and from standard input.